The quote keeper talks to the rest of the tray through loose optional callbacks: one to open the signature window, one for a changed quote. It also takes a pointer to the caller's busy cursor so that it can clear it. The changed-quote callback only fires after a delete, and automation calls its own. A tray icon or tooltip that wants to follow the current quote therefore misses ordinary changes. I want the keeper to announce these events the Qt way, including every quote change, and to stop managing its callers' busy pointers. Error reporting should also be uniform.

Today QuoteKeeper is a plain class. Its owners assign two callable members, openSignatureWindow and quoteChanged, and test each for emptiness before calling it. nextQuote takes an askFlag plus an optional pointer to a std::optional<platform::BusyPointer>. A local lambda resets that pointer in three places: when the store throws, before the no-data-file question, and after the no-data-file block. Only deleteQuote calls quoteChanged, after nextQuote returns anything but Quit. Automation::change keeps its own changed and quit callables. So whether a change is announced depends on which path caused it, and the busy-cursor detail leaks into the keeper's signature.

The root issue is that the keeper has no event interface of its own. I will make it a QObject that takes a parent and give it three signals: one emitted once the store has answered, one carrying the new text whenever nextQuote ends with Outcome::Changed, and one asking for the signature window. The store-answered signal goes out on both the failure path and the success path, right after getQuote returns or throws. A caller holding a busy pointer can then drop it on that signal. This is as early as it was cleared before, and always before any dialog the keeper might open. I could have kept the callables and only widened where quoteChanged fires. But Qt signals allow several listeners, need no null checks, and fit the owners, which are Qt objects. Automation gets the same treatment: its Quit case emits an exit request, and the Changed case no longer needs its own notice, because the keeper already emits one.

Putting the quote-changed emit at the end of nextQuote, after the signature pass and its warning, covers deleteQuote for free. deleteQuote can then just return nextQuote(false). The emit sits after the Quit and Failed returns, so neither of those outcomes announces anything. That matches the old deleteQuote rule for Quit, though that rule also announced a Failed result from nextQuote. I will rename askFlag to offerSignature, since that is what it controls.

For errors, I will replace the private showFailure with the helpers from platform/failure.h. One reports a caught StoreError. The other runs a lambda, reports a StoreError if one is thrown, and returns whether the lambda succeeded. This flattens the try blocks in changeQuoteFile, askCreateSignature and the retry after choosing a file. I expect the helpers to show a warning much like showFailure did, but I need to check their wording and style. The partial signature-failure notice is not a caught exception, so it calls desktop_.message with MessageStyle::Warning directly. In askCreateSignature, a read error must still return early without asking, as before. The file dialog's initial path becomes the bundled wisdom.txt. Before I drop the defaultDataFile override, I need to confirm nothing still sets it.

Other places must follow. The header needs Q_OBJECT and the signal declarations. Every place that constructs the keeper or assigned the old callables has to connect to the signals instead. The start-up code that passed its busy pointer must now reset it from the store-answered signal. Whoever used Automation's changed and quit members has to move to the keeper's signal and the exit request.

In the tests, the fixture connects counters to the two signals. The start-up test holds a busy pointer, resets it from the store-answered signal, and checks that the busy depth is back to 0 after nextQuote(true). The quote-change counter now grows on every nextQuote that ends with Outcome::Changed. The delete tests should therefore reset it just before deleteQuote, so they measure only the delete's own announcement. The failed delete test should show that a declined delete announces nothing.